Loading a level stops reading entities at the first element that is not an Entity. Every entity after a stray or misplaced element is silently dropped. A component whose properties are written out of binding order stops the rest of the file as well. Loading should report each such element with the file and line, skip it, and carry on, so no later content is lost.

Today ContentPipeline::Load loops while the reader IsAt("Entity"). The first element that is not an Entity ends the loop, and everything after it goes unread without any message. Entity::LoadComponents works the same way, looping only while IsAt("Component"). Properties are loaded in binding order, so one swapped property leaves the reader out of step, and the following component and entities are lost. I want the level loop to run until reader.AtEnd(). When an element is not an Entity, it reports through ZELM_PROBLEM with path, element->Row() and element->Value(), then calls SkipPast on that element and continues.

LoadComponents then has no tag to stop on, so it needs the Entity element itself. It can keep going while the cursor's parent is that container. The container is passed as a second argument, and that changes the signature. Properties are looked up by name inside the Component element, and the reader skips past the element afterwards. The test should check: a misplaced property is still read, with a report for its line; an unknown or duplicate property is reported and skipped; a later entity still loads; the same holds for archetype files.